Replacing one character with another throughout a string, such as `replace("-", "_")` with no count, goes through the general match-by-match replacement. This common case should run as a straight pass over the text, with the same results and the string's safe marking kept.

Today replace_matches finds each hit with next_hit, which uses memchr when old is a single character, and then handles the hits one at a time. When both old and replacement are one byte and count is negative, meaning replace all, the length cannot change. The job is then only to overwrite bytes, so a plain loop that swaps from for to is enough. I put this ahead of the general path.

If detail::unique_text gives me the subject's bytes, I change them in place. Otherwise the text is shared. A memchr check with no hit lets me return without allocating. If there is a hit, I copy into a new buffer from Value::text_buffer, passing is_safe so the marking carries over. After the move I use only in.size(). Tests should cover a shared subject whose other holder stays unchanged, an empty string, a string with no hit, the safe flag, and a non-negative count still taking the old path.